There is an MML demo of "sakura" in the examples folder, and it is meant to sound exactly like the reference MIDI file next to it, which its own script generates. Nothing checks this today. If the compiler or the demo drifts, the two can stop matching in notes, lyrics, tempo map, text metadata or loop point, and nobody notices. I want the test suite to compile the demo and fail on any difference from the reference file. The test SMF reader also has to accept the reference file, which contains SysEx events.

The compiler tests already have helpers I can reuse: readFile, compileRaw into the fixture's temp directory, and a small testsmf parser that gives per-track notes, metas by type and channel events by status. The limit and guard cases above only test error messages. No test compares a full real-world score against a known-good SMF. The demo and sakura.mid sit in the examples directory, reachable through TONELARK_EXAMPLES_DIR, so a test can load both directly.

The reference file is produced by a script, not by our compiler, so it will not be byte-identical. It probably carries SysEx (F0/F7) events that our output lacks. Comparing raw bytes would fail for reasons that have nothing to do with the music. So I compare the things that matter. First, division and track count. Then the note list of track 1 as (tick, channel, key, velocity, length) tuples. Then the lyric metas (0x05) on track 1. Then the conductor track's text, copyright, track name, tempo and time-signature metas (0x01, 0x02, 0x03, 0x51, 0x58). Then the loop point. For the loop point I take the first controller-111 event on track 1, with -1 as a sentinel when there is none. Last, the tick of the conductor track's final event, so the song length matches too.

Equality alone can pass trivially if both sides come up empty, for example if parsing dropped everything. So I add absolute anchors: seven lyric lines, three tempo events and a loop point at tick 1920. Those numbers come from the reference song. I also assert that compilation reports no message at all, so the demo produces no warnings.

One more change is needed in the test SMF parser. It currently throws "unexpected system event" for any status at or above 0xF0 that is not a meta. It must read F0 and F7 events as a varLen-prefixed block into data and skip them. I'll note in a comment that only the reference file uses them. Other system statuses should still throw, so malformed compiler output is still caught.